When a save has to wait because another workstation holds the rows, the window should stay painted and say so: a wait cursor, the status-bar message "正在等待另一台电脑释放数据……", and no timers firing until the save has its answer. Afterwards the cursor and message must be gone. The older facility that painted the window during any long statement is no longer wanted, and its tests should go with it.

Today `engine::StatementTicker` wraps a connection with a callback that fires repeatedly while one long statement runs. Its tests here and in the application suite check that a recursive count of millions of steps calls back more than a handful of times, that throwing `data::Error("stop")` from the callback fails the statement while leaving the connection usable (the transaction rolls back cleanly), and that nothing fires once the ticker is gone. The wait users actually notice, though, is a save blocked on another workstation's lock, not a slow statement in general. So I want the painting tied to that wait in `Connection::run`, which `exec()` and `execCached()` go through. On PostgreSQL, a writing or locking statement runs beside the thread while the wait is shown. On SQLite, the wait happens in the busy handler: `setLockWaitMs`, which a connection now calls on opening on both backends, sets the busy timeout and then re-attaches the engine's lock watch to it.

With that in place the ticker has no remaining use, so I drop its tests and the `StatementTicker.h` includes. The header itself probably goes too, which still needs checking. The `DirectStatement` test beside it stays as it is. The coverage moves to the held-save test. It watches paints of the status bar under the wait cursor and checks the message, except for the stock voucher on SQLite, whose write is refused at once with nothing to show. It also checks that no timer ran during the wait, and that the cursor and message are cleared afterwards.